The peers' cached traffic-shaping handle is computed in two places that already disagree. When a shaper is created with no peer rule set, the handle is left as it was instead of being cleared. The duplicated logic also makes it easy for a later edit to update one path and miss the other. I want one consistent rule: the handle always matches the current peer rule name and shaper, whichever one changes. Admissions read it without a lookup, so a mismatch misroutes peer traffic.

Right now Base_CreateShaper sets base->peerHandle only when base->peerRule is non-empty. If the rule is empty, whatever handle was already there stays. Base_SetRuleID with kind 1 copies the rule and recomputes the handle from scratch. It starts at 0 and only looks it up when a shaper exists and the rule is non-empty, so it does clear the handle. The two paths therefore treat an empty rule differently, and the lookup code is written out twice. I'll move it into one helper, BindPeerRule, that both call. It loads base->shaper, looks up base->peerRule when both exist, and otherwise stores 0. In Base_SetRuleID the test changes from the incoming rule to the copied peerRule. These only differ if Text_Copy truncates, and checking the copy is the more accurate of the two. I'm not adding a lookup on the admission path, because avoiding one there is the whole reason the handle is cached.

The helper assumes the Base's lock is held. Base_SetRuleID takes it with MutexGuard, but I still need to check that every caller of Base_CreateShaper holds it too. Order shouldn't matter: setting the rule before or after creating the shaper should give the same handle. In the starter, the default class bindings are repeated on both fallback paths, so I'll put them in one local lambda there. Tests should cover both orders, an empty rule leaving the handle at 0, and a change of rule after the shaper exists.